The Qt binding layer covers buttons, edits, check boxes, combo boxes, labels and group boxes, but the report list has its own separate binding. Dialogs still set window titles and menu captions by hand, so those texts do not follow the models. There is also no way to detach a model before its widget is destroyed. I want window titles, menu captions and the reorderable report list bound through the same layer as every other control, plus a clean way to release a model from a disappearing view. Then new dialogs such as the language and about boxes need no special cases.

The header declares Bind overloads for QAction, QLineEdit, QCheckBox, QComboBox, QLabel and QGroupBox. It says outright that the list view is bound elsewhere, by ListViewBinding, because it needs drag and drop. Each Bind stores a sync lambda in the model's OnModelChanged that captures the widget pointer. Nothing ever clears it, so a model that outlives its widget, such as a popup menu or a dialog being torn down, would call into a dead widget. I am adding an Unbind that takes any TControlModel. I am also adding a Bind for a QMenu's caption and a BindWindowTitle that takes a TLabelModel and a QWidget, which the new language dialog and about box call for their titles.

For the list I am bringing the widget into this layer as a QTreeWidget subclass. I prefer that to an event filter because dragEnterEvent, dragMoveEvent and dropEvent are protected virtuals I need to override. The list itself moves nothing. A drop only reports UserDragDrop with the target row, or -1 when no row is under the point, and the new row order comes back from the model through the binding. RowAt and DropAt are public so a test can drive a drop by viewport position without building real drag events. The widget keeps a plain Model pointer, which Bind has to set.

Tests should check these cases. A drop below the last row or in empty space yields -1. The widget's rows stay unchanged until the model changes them. After Unbind, changing the model no longer touches the widget. Callers of the old ListViewBinding still need a look.